The benchmark's Paragraph() helper converts its UTF-8 Thai text to wide strings with its own hand-rolled MultiByteToWideChar call and buffer sizing. It should rely on the project's shared UTF-8-to-wide conversion, so the benchmark exercises the same conversion as the rest of the code and drops duplicated, error-prone boilerplate.

Right now Paragraph() loops over the UTF-8 fragments, allocates a wstring of std::strlen(part) wide chars, calls MultiByteToWideChar with CP_UTF8 and -1 as the length, then resizes to the returned count minus one to drop the terminator. That is correct only as long as the call succeeds. On failure it returns 0, and 0 - 1 becomes a huge resize. The byte-length buffer is big enough only when a fragment has at least one multibyte character, because with -1 the terminator also needs room, and UTF-8 never yields more UTF-16 units than it has bytes. Still, this is exactly the kind of sizing logic that should live in one place instead of being copied into a benchmark.

The project already has base/util/text_convert.h, so I'll include it and append base::Utf8ToWide(part) for each fragment. With that, <cstring> is probably no longer needed. I still need to check whether other code in this file uses strlen or anything from <cstring> before dropping the include. The resulting paragraph should match the old one character for character. A quick check that its length and content are unchanged for these Thai strings would pin that down.